Several widgets quietly cut text when translated captions are too long. Header sections, group titles, line edits, buttons and message boxes all do this. The header's tooltip logic already works out whether a title is shortened, but nothing else can ask. Translation checks and layout code need to ask each widget directly so that clipped text can be found and fixed.

In UIHeader, toolTipText compares elidedTitle(index) with the section's title and returns the full title when they differ. That knowledge stays inside the tooltip path. I want a public isTitleShortened(index) that holds the same test, and I want toolTipText to call it so the two cannot drift apart. It should also check isValid and the visible flag, because a hidden section has no drawn width and should not count as shortened.

I am reusing the elision comparison rather than measuring text width against the section rect myself, because that is exactly what gets painted. I am also exposing font() next to itemPadding(), so callers measuring header captions use the header's own font. The other widgets get matching queries. A test should check a narrow visible section (true), a wide one (false), an invalid index, and a hidden section (both false).